The library has no notion of whether the camera is still answering. When a camera drops off the link, comes back, or reboots, the camera object never learns of it, so it cannot react, for example by putting back the cooler setting the camera was running. Separately, an error status that does not apply to the request gets reported with a misleading error name.

Wanted: the camera object learns when the link is lost and regained, and reacts at a point where the library holds none of its own locks. Status errors should name the error only when the status fits the request; otherwise the message should report what actually arrived.

Today Comm only dispatches responses to handlers in updateHandlers. Nothing records that the device answered, and nothing records that an exchange went unanswered. When a status is not Success, the thrown message always uses errors::getErrorString(status), even when that status cannot belong to the request. For example, ImageNotAvailable in reply to a non-download request would be named as an image error. I plan to give Comm a LinkPresence member, exposed through presence(). updateHandlers calls answered() on it as soon as a response exists. The transports still need to report the exchanges that got no answer, and I have to check each of them for that.

The camera subscribes a listener through presence().setListener, and it must clear both the listener and the hook in its destructor. Reacting inside the listener is risky because it runs under transport and state locks. Reactions also issue new requests, and doing that there could deadlock or recurse. So I am adding an afterExchange hook that Request::queue runs. A thread-local depth counter makes sure the hook fires only for the outermost exchange; downloads nest inside it, but the hook runs once the counter is back at zero, so its own requests fire it again. afterExchange copies the function out from under m_stateMutex before calling it. For statusText, a small table decides whether the status fits the request's body type. If it does not, the message gives the numeric status, the request name, and the header bytes. Tests should pin down that a fitting status keeps its error name, that a non-fitting one shows the raw data, and that a nested queue does not fire the hook.